When a catalogue file is not well formed and the XML reader reports no line, the well-formed error points at the start of the file and only repeats the reader's message. Users need the likely place of the fault, such as a mismatched end tag or an unclosed element, and a plain explanation of it.

Today the Syntax and Declaration cases in the checker report the reader's reason at the load position. When load.line is 0 that position is useless. The SourceLocator already scans every tag to build elements_ and a stack of open elements. While scanning it can record the first end tag whose name does not match the top of that stack, or that closes nothing. If the scan finishes with elements still open, it can record the outermost one as never closed. I keep only the first problem, as an offset plus a reason, and turn the offset into a position with PositionOf only when asked, through a small struct holding a position and a reason. An empty reason means the tags nest properly.

I would rather reuse this scan than write a second parser. The checker uses the scan's problem only when reading the catalogue and the reader gave line 0. When it does, it still includes the reader's reason in parentheses, because the scan is only a best guess. If the scan finds nothing, the old message stays. Tests should pin down three things: the mismatched close, the stray close with no open element, and the unclosed outermost element, each with its message and position.